When a teacher opens the class view, the whole group's records are read at that moment, so the window opens slowly on a large group. The records should already be in memory when the class view opens, read in the background while the teacher looks at one pupil. That background reading must stop cleanly when the teacher switches group or closes the window, and it must not leave a half-finished result behind.

Today CalculerClasse reads every pupil on a QThreadPool. It has no way to stop early, so the caller waits for every file. I want FenetreBilans to start a reading ahead on its own one-thread pool each time the group changes. An older reading should quit when a newer one is asked for or when the window is destroyed. The simplest way I see is a way to ask CalculerClasse whether to go on. I'll give it an optional `std::function<bool()>` that each worker checks before reading its pupil. It defaults to empty, so existing callers keep their behaviour. That needs `<functional>` in the header.

If any pupil was skipped, its slot has no Bilan. In that case I return the result straight away with its rows empty, instead of building a partial table. A test should pass a continuer that always answers false and check two things: no pupils come back, and a later full call still reads both pupils (Relus 2). That shows the cache keeps nothing half-done. The window test now expects Relus 0, because the reading ahead already filled the cache.